An open editor keeps far more memory than it needs. The theme bakes fonts at 21 sizes, and for each size the font atlas keeps its own copy of the font files, about 21 MB more for one editor window. The font data is already in the plugin, so these copies only add to the memory an open editor holds, and that cost grows with every open instance. The goal is for an open editor to hold only what ImGui needs: the context, its draw lists and the glyph tables. We also want a test that fails if the font files start being copied again, or if the total grows back toward tens of megabytes.

Today `install_theme` adds each family at each of its baked sizes, 21 sizes in all, through ImGui's memory font path. By default that path hands ownership of the buffer to the atlas, and ImGui then duplicates the font file once per config. The host's draw path already dropped the atlas's CPU pixel copy after the first frame through `ClearTexData`. That handles the texture, but the per-size font file copies still stay on the heap for as long as the editor is open. My estimate is about 2.2 MB of real need: the context, the draw lists, and glyph tables of roughly 80 kB per size, since lookups go by code point up to U+26FF. The copies add about 21 MB on top of that.

The fix belongs in the theme. Each font config should reference the embedded font bytes where they already are, with `FontDataOwnedByAtlas` cleared. This only works if that data outlives every atlas that points at it, so I need to confirm it is static storage and that nothing ever asks ImGui to free it. I prefer this over merging the sizes into fewer configs. The sizes and their nearest-size lookup are already pinned by `NearestBakedSizeIsChosen`, and changing them would change how text looks.

The test needs to measure ImGui's own heap, not the process. RSS would be noisy, and GL driver memory would swamp it. `ImGui::SetAllocatorFunctions` lets me install a counting allocator. ImGui's free callback gets only the pointer and the user data, not the block's size, so each block carries its size in a header sized to `alignof(std::max_align_t)`, which keeps the returned pointer suitably aligned. Freeing a null pointer must do nothing.

The ordering around the allocator matters. I save the previous allocator functions first, install mine before the host, the parent or the editor is created, and restore the saved ones only after the scope closes. That way no block is ever allocated by one allocator and freed by the other. After `editor.destroy()` and the end of the scope, live bytes should be exactly zero. That check catches leaks, and it also shows the counter really saw every block it was handed.

Inside the scope, the editor is a `TestHost` with timers, a `TestParent`, and hooks that install the theme and draw a panel background with one line of text. I open it and draw three frames, so any first-frame release of texture data has already happened. Then I assert that live bytes stay under 4 MB. That leaves room over the roughly 2.2 MB estimate while still failing if the 21 MB of copies comes back.

Because the byte count is a loose bound, I also check the cause directly. No entry in `atlas.ConfigData` may have `FontDataOwnedByAtlas` set. I also require `ConfigData.Size` to be greater than zero, so the zero-copies check cannot pass on an atlas with no fonts. The test calls `draw_frame()` with no arguments, which matches the host's new signature now that pixel read-back has moved into a separate test helper. It needs `<cstddef>`, `<cstdlib>`, the editor host header, and the window-test and parent fixtures.